Each entity's client-facing API class (device, call, account) restates every property and method as a member that just forwards to the entity on the main loop. The result is a lot of duplicated boilerplate that has to be kept in step with the entity. The API should expose the entity's members directly, with the same names, types and defaults-once-gone behaviour.

Device::API declares valid, type, description, error, isActive, isMuted, volume, capabilities, activate, mute and setVolume. Each body is only a call to onEntity, and registerMethods then registers those wrappers with addProperty and addMethod. Every new device member costs a declaration, a definition and a registration. Call::API and Account::API have the same pattern. Instead, I'll register the entity's member pointers directly through addEntityProperty and addEntityMethod. These probably wrap onEntity, so behaviour stays the same: the call runs on the main event loop while the caller waits, and it returns a default once the device is gone. The forwarders can then be deleted from the header.

type is the awkward case because it maps to typeName. The static_cast to std::string (Device::*)() const suggests typeName is overloaded, and that still needs checking. Registered names must not change: "volume" maps to getVolume and "capabilities" to getCapabilities. Tests should call every property and method on a live device and on a destroyed one and compare against the old results.